When an export or a saved settings file fails to write, the error names the wrong path. If the chosen file is a link, it names the link's target rather than the file the user picked, and some failures may name a temporary file. The message should always name the path the user chose. Register exports should also be written the way section files are: link followed, mode and owner kept, a file the user may not write refused.

Right now replace_file resolves links first and then reports every failure against the resolved `file`. That covers the NotWritableError for an unwritable file, the fail() path, and whatever write_replace throws, which probably names its temporary path. For a user whose config or export sits behind a link into a dotfiles or share folder, the message points somewhere they never chose. I'll keep the link resolution and the write exactly as they are and wrap the whole body in a try. The faccessat refusal and fail() will name `target` directly. Any fs::filesystem_error that escapes gets rethrown as "cannot write file" on `target` with the original code. NotWritableError has to be rethrown untouched, ahead of the generic handler, so callers can still tell a refusal apart. Rewrapping at this single point is simpler than threading `target` through resolve_links and write_replace.

The header comment needs a line saying every error names `target` as given. save_export_dialog should call replace_file instead of atomic_write and turn a filesystem_error into a runtime_error through error_text. Tests should check absolute and relative links: the link survives, the real file keeps its mode, no temporary names are left behind. For a 0444 config written by an ordinary user, save_user_config should report nothing and leave the file unchanged.